A form file lets a control's name or type name be as long as any other string, up to a megabyte. That is absurd for a name, and such a file can still be read and written. Names and type names need a much tighter bound. A file that breaks it should fail to load with a clear error naming the field, and saving a form with such a name should fail in the same way.

Today ParseControl reads "name" and "type" through StringMember. That goes to BoundedString, which checks every string against kMaxFormStringBytes. FormatFormFile checks them the same way through CheckedString. So a control name may be a megabyte, just like a string property value. Adding a second, separate check just for names would repeat the size test and the error text. I'd rather give BoundedString, StringMember and CheckedString a limit parameter that defaults to the string bound, and pass a new name bound of 255 for name and type on both read and write. The error message then reports whichever limit applied. The comment on the string bound also needs to stop claiming it covers names.

The test should pin the exact edge. A name of exactly the maximum length parses and keeps its full size. One byte more fails, and the message names "name" and "a string of 256 bytes". Formatting a control with an over-long name fails with the writer's "name, a string of 256 bytes" message. The test builds the long name by replacing the stock control name, so the rest of the file stays valid.